The stock pages are missing two things in the back office. On the write-off history page, Print does not produce a report. It should open a preview of the write-offs for the chosen dates. The heading should read "Inventory Write-Off as at <from> to <to>      Filter: <search>", and the rows should honour the search text. The "Master File/Inventory/Stock Count/View History" menu entry also does nothing. It should open the stored stock-counts dialog. Both are everyday stock-control tasks that users expect to reach from these screens, so the page tests should check them.

The registration for the write-off history page currently builds a WriteOffHistoryPage and wires only its exit signal. Nothing handles the print request, so printing does nothing useful. The Stock Count "View History" menu path has no handler registered, only "Capture New" has one. StockOperations also carries a writeOffHeading helper. It probably belongs with the report code, since that is what prints the heading. I plan to give the page a printList callback that takes a WriteOffFilter. The registration sets that callback to run ShowWriteOffReport inside showingDbErrors. The View History path gets a handler that calls ShowPrintStockTake the same way. I prefer this to having the page build the report itself, because the page stays testable without a report dependency, and it matches how the other menu entries route through the main window.

Moving the heading out of StockOperations means its unit test expectation goes as well. WriteOffFilter also looks like it has to become a standalone type rather than StockOperations::WriteOffFilter, because the page, the report and the operations code now all share it. Any other users of the nested name still need a look.

For the tests, I trigger print from the history page after setting the search box to "bru". I then collect the first-page texts of every open TQRStandardPreview among the top-level widgets. The exact heading with today's date in dd/MM/yyyy, both as from and to, and "Filter: bru" should be there, and so should the "Bruised" row. Previews are top-level windows that outlive the page, so TearDown has to delete them or they leak into later tests. For View History, the dialog is modal, so I install a dialog answer hook that records the class name and rejects. I expect exactly TfrmPrintStkTake, and I clear the hook in TearDown. The purchases page test gets the same preview cleanup and a print check for supplier history.